Fax output (one bit, fax mode) turns every page into pure black and white by cutting at mid grey. For text that works, but a photograph or shaded area on the same page becomes solid black blobs and white holes. Fax pages should show photos as a dither whose share of black follows the grey level, while text, rules and other solid black or white areas stay exactly as crisp as today. The result must not depend on how many rows the page is rendered in at a time.

Today the fax path of PageReducer (Depth::Bw1 with the fax flag set, taking Grey input) is a plain threshold. The existing tests pin it down: 127 gives black and 128 gives white. For speed, rows wider than a machine word are compared eight pixels at a time, and the tail of the row goes one pixel at a time. That is why a mid-grey photo area of 96 to 159 comes out as a patch split along the 128 line: large black regions next to large white ones, with no tone in between.

The reducer already has error diffusion for the non-fax one-bit depth, and ErrorDiffusionKeepsTheGreyLevelAcrossBands shows it carries its error across band boundaries. The obvious fix is to use that for fax pages too. I don't want to. Diffusing text speckles the edges of glyphs, and the error built up inside a photo bleeds into the text beside it. A fax reader cares about the text most. So I split by tone instead. Near-black and near-white pixels count as solid: they are cut to black or white, they take no error from their neighbours, and they pass none on. Only the tones between them are diffused. I pick the edges of the solid ranges so that 48 and below is black and 208 and above is white, which are the values the tests pin down. Everything strictly between is treated as photo.

The eight-at-a-time path has to stay correct under this rule. A whole word can be cut directly only when all eight pixels are solid. If any of them is a mid tone, that word, or the rest of the row, has to go through the diffusing loop. This is also where the leftover error must be cleared, so that a solid run does not pass stale error to a later photo pixel. The last pixels of a row still go one at a time and must agree with the word path.

Bands are the other hazard. The error carried into the next row has to survive a band boundary exactly, so a page fed as one band, as five-row bands, or row by row gives identical bits. Solid pixels sitting between photo rows must not reset or leak that carried error differently depending on where a band ends.

The existing fax tests need new inputs, not new expectations. Their old values such as 127, 128, 64 and 200 are mid tones now and would be diffused. I rename them to say they test the cut of solid tones. They now use values at and just inside the solid edges (47, 48, 208, 209) along with 0, 1, 254 and 255, and keep the same black/white pattern and the odd row length of 19 so the tail is still exercised.

The new test builds a 64 by 48 page. The left half is a photo gradient from 96 to 159, and the right half is a pattern of pure 0 and 255. It feeds the page in bands of 48, 5 and 1 rows and checks three things. The right half must equal the solid pattern exactly, which proves that text neither takes nor gives error. The white fraction of the photo half must be within 0.03 of its mean grey, which proves the photo is diffused and not thresholded. And the whole output must be identical across all three band sizes.